When a page bridge transfer is redirected away from the services and then back onto them, the later hop carries the application key again. Once a redirection chain has left the services, no later hop should carry the key, and such a return should be logged.

Today TransferReply::follow builds each hop by copying request(), which is the first request with its headers, key included, and then setting the new URL. The guard strips the key from a hop to an address outside the services. But the next hop starts again from the original request, so a return to the services sends the key once more. The address outside chose that path and query, so the key should stay off it.

I'll keep a per-chain request in TransferReply. Once a hop goes outside ServiceKeyScope, that request loses the key for good. To do this, ServiceKeyGuard needs to expose its header logic as holdsKey and withoutKey. guarded() should reuse them so both paths strip the same headers, Authorization included. A test should pin a chain that goes service, then outside, then service: the third hop carries no key, and the return is logged once, not once per hop.